The port list in the settings dialog only offers the serial ports the system detects. A simulated or pseudo-terminal device, for example one under /tmp, never appears, so testing against an emulator means typing its path by hand every time. It should be possible to name extra ports through the STADIOLINK_SERIAL_PORTS environment variable. Those ports should come first, and the first one should be chosen by default.

Right now the dialog's constructor fills the editable port combo straight from QSerialPortInfo::availablePorts() and selects index 0. The list goes nowhere else and nothing is saved, so a demo terminal made by a simulator can only be reached by typing its path. I want extra names read from an environment variable and put ahead of the found ports, so the first named one becomes the default. The names are split on QDir::listSeparator(), which is ';' on Windows and ':' elsewhere, like PATH.

I'll put the merge in a static function that takes the found list and the variable's text. That lets the test check the ordering rules without a real serial port. It should trim blanks around names, drop empty names and drop repeats. When a named port is also found by the system, it keeps its earlier place. With no variable, the list should be exactly the system's list. The tests cover those cases and also build the dialog with the variable set. The existing port-list test has to unset the variable first.